The updater has no single, testable place that says where the update script lives. The address should be an http URL built from the builds host plus the path "/myAPP/Tavi/update.php". That way update checks reach the right endpoint, and a regression in how the address is formed gets caught.

The test file already covers update descriptions, texts, hand-over parsing and download status, but nothing checks the update server address. I want one function, UpdateScriptUrl, in a new update_server header, that returns the full URL. The update code would then call it instead of building the address wherever it is needed. Whatever currently forms that address probably still needs a look, so every caller can switch to the shared function.

The test should not hard-code the host, because the host is really configuration and may change. So it pins only the shape. The string starts with "http://", ends with "/myAPP/Tavi/update.php", and is longer than the scheme plus the path together. That last check rules out an empty host, where the scheme runs straight into the path. The length check runs only after the substr call, so it does not keep that call from running with a short string.